There are two problems with the booking form. First, the spare job boxes (Int 1, Int 2, Other 1, Other 2) open with those captions filled in as real text. Saving a booking untouched then stores the captions as jobs. The captions should only be hints, and an untouched box should save as empty.

Second, a station can save a form it opened before another station saved the same booking. That save writes over the other station's edits. It should be refused without writing anything. The user's typed data should be kept for pasting, and the form should stay open showing what is now stored, so both edits can be combined.

Today `BookingFlow::initialForm` starts from empty entries and writes "Int 1", "Int 2", "Other 1" and "Other 2" into the Internal1/2 and Other1/2 slots as values. The form therefore shows them as text, and whatever the boxes hold is saved. A booking made without touching those boxes ends up with the captions stored in bInternal1 and the other spare fields. The form test even asserts that txtInternal2 reads "Int 2" and txtOther1 reads "Other 1", which pins the bug in place.

The fix is to make `initialForm` return plain empty entries and supply the captions separately, through a per-entry placeholder lookup. The form then sets them as placeholderText. I prefer this to stripping caption text at save time. Stripping would also wipe out a user who really types "Int 1", and it leaves the form showing non-data as if it were data.

The second problem is about concurrency. The flow's reseek only seeks the record, and `fill` catches an AppError from `m_record.values()`, logs it and returns whatever it has. A form can therefore open blank, and if it is then saved, its empty fields are written over the stored ones. I plan to make reseek read the record whole inside the lock-retry, and let `fill` throw instead of swallowing the error, so an unreadable record never reaches an open form.

A stale save is a separate case. The old path closed the form with the "A booking has just been been made" message. Instead, the save should return the Reloaded outcome and show "Another station has changed this booking. Your changes have been kept for pasting; the form now shows what is stored." It should copy the typed entries into BookingClip and reload the stored record into the form with recordChanged cleared. A delete from a form opened before another station's save should be refused the same way. `deleteRecord` also needs to take the form's entries and return an Outcome rather than a bool. Callers and the old contention test that expected the Closed outcome need updating. The frmBooking side must handle Reloaded by repopulating the controls rather than closing.

For tests in this form suite, the first one should check that txtInternal2's text is empty and that its placeholder is "Int 2", and that a freshly booked row has all four spare fields empty. The second should open the form, have another BookingStation change the phone and save, then type an address and click cmdSave. It should then assert that the form is still visible and the dialog text is exact. It should also check that txtPhone shows the other station's number, that txtAddress is empty, that BookingClip index 1 holds the typed address, that recordChanged is false, and that nothing was written to bAddress.